The import fuzz replay tests exercise each importer only with inputs generated in code, never with the seed corpus the fuzzers start from. A damaged corpus file could crash a reader and ordinary test runs would not notice. Every seed in the corpus directories for the drawing order file, fittings file, delivery table, header, id and import snapshot targets should be replayed, both intact and with damage, as part of the regular test suite. The suite should fail if a corpus directory cannot be read. Snapshot replays build a whole project, so test time must stay reasonable.

At the moment replayDamaged replays the seed as is. It then replays prefixes of the seed with a stride of seed.size() / 300, at least 1, followed by a given number of pseudo-random flips and extreme integers. The only seeds come from code, such as the snapshot built in SnapshotReaderSurvivesDamagedFiles, which runs 150 mutations. The fuzz corpus on disk is never read, so its files get no coverage in normal runs.

I want a test that walks the corpus directory for each fuzz target and feeds every file through replayDamaged. I will find the corpus relative to TAVEL_FIXTURES_DIR: its parent, then fuzz/corpus. That avoids adding a new build definition, though I still need to confirm the fixtures directory really sits next to the fuzz tree. Files are read with base::readFile from base/atomic_file.h. A failed read asserts and prints the error, so a missing or unreadable file surfaces instead of being skipped. I also count the seeds and expect at least 6. That catches an empty or missing corpus, one seed per target, which directory_iterator would otherwise pass over quietly or throw on.

Cost is the main concern. A snapshot replay builds a whole project each time, so each corpus file adds a few hundred replays. The prefix count is hard-wired to 300 today, so I am adding a cuts parameter that defaults to 300. The drawing targets keep 300 cuts and 300 mutations. Snapshot seeds get 50 of each. With the same budget in mind I am cutting the existing snapshot test to 100 mutations and 100 cuts, because the corpus now covers snapshots as well.

Beyond not crashing, the test should fix two things in place: every listed target directory has to exist and be readable, and the corpus as a whole has to supply at least six seeds. I compare targets against fuzz::importSnapshot to choose the smaller budget. That depends on the function pointers comparing equal, which they should, since each one names a single function.